Jumping or scrolling far through a long task list freezes the window for a noticeable moment. Each row widget takes milliseconds to build, and rows a page beyond each end of the view are built all at once. The visible rows should show right away, and the list should stay responsive.

Right now buildVisibleRows widens its first and last range by a page on each side before building, so every row in that range is made synchronously in one go. After a jump through a long list, that can be a few dozen buildRowWidget calls, and the window is held until all of them finish. The rows in view have to be built at once, but the neighbours only need to be ready before the user scrolls by a page.

So I'll build the visible range right away. I'll store the neighbour range in a member pair, and a zero-delay timer will build a few rows per turn (kRowsPerTurn, 3), rescheduling itself while it keeps building a full batch. A pending flag stops duplicate timers, and a later call simply replaces the stored range. The loop skips rows that are already built, and it has to check r < count() because the list may shrink between turns. A test should show that after a jump only the visible rows are built at once, and that the neighbours fill in over later turns.